Charset label lookup runs for every MIME part and encoded word, and it costs more than it should. Each call builds an uppercased copy of the label, even for the most common labels such as UTF-8 that match straight away, and then makes a second copy to normalise ISO 8859 spellings. Mail with many parts or encoded words pays for this on every one. I want the lookup to do less work, without allocating in the common case. The same labels should resolve to the same charsets, including quoted labels, labels with a language suffix, and the ISO8859 and ISO_8859 spellings.

Today `UpperLabel` trims blanks, tabs and quotes and cuts everything from a `*` language suffix. It returns empty if the result is longer than `kMaxLabel`, and otherwise returns an uppercased `std::string`. `CharsetFromLabel` compares that string exactly against `kAliases`, then against `kSingleByteAliases`. It copies the result again into `canonical`, rewrites "ISO_8859…" and "ISO8859…" prefixes to "ISO-8859…", turns an underscore right after "ISO-8859" into a dash, and asks `SingleByteCharsetIndex`. That is one heap string per call even when the label is plain "UTF-8", and two for a label that reaches the single-byte lookup.

The trimming needs no copy, so I make it a `BareLabel` that returns a `string_view` into the caller's text. The length and empty checks move into `CharsetFromLabel`. The multi-byte aliases are probably the common hits, so I compare them with `EqualsNoCase` against the bare view and return without allocating. Only when that fails do I build one uppercased string. I map it through the single-byte aliases in place and fix the ISO prefix in place as well. For "ISO_8859" I overwrite index 3 with a dash. For "ISO8859" I insert one there. Building a new string from "ISO-8859" plus a substring is not needed. I considered lowercasing the alias tables instead, but folding case at compare time leaves the tables untouched.

Edge cases: a label that is only blanks or quotes, or only a `*` suffix, still comes back empty and yields an empty `Charset`. A label over `kMaxLabel` is still rejected before anything is copied. The old code also turned an underscore right after "ISO-8859" into a dash, and my in-place rewrite no longer does that. I still need to check whether `SingleByteCharsetIndex` accepts that form by itself. If it does not, the step has to stay. Tests should cover mixed-case multi-byte aliases, quoted labels, labels with a `*` suffix, all three ISO 8859 spellings including the underscore variant, the CP1252 aliases, and a label longer than `kMaxLabel`.